A few tests wrap single-statement loop bodies in braces. Examples are the remap test that checks quest slots and ladder levels, and the damaged profile count test. Elsewhere the test code leaves those braces out, so these spots read inconsistently. Make them match the usual brace-free style without changing what any test checks.

In TheFirstQuestSlotAndLadderLevelsHoldTheRemappedMaps, the nested loops over kMivoCitiesPerRegion and kMivoMapsPerCity each carry braces. So does the ladder loop over the first 20 entries, yet each body is a single statement or a single nested loop. ADamagedProfileCountCostsNoProfileThatIsThere likewise braces a one-line loop that writes the four little-endian bytes of damage.count into the header at offset 4. Dropping the braces is purely cosmetic. The outer city loop's body is the inner for statement, and that counts as one statement, so the EXPECT_EQ still nests under both loops.

One thing to check is that EXPECT_EQ expands cleanly as an unbraced loop body. It is designed to be usable that way, so it should be fine. I'll leave the surrounding brace scopes, such as the block around the file rewrite, untouched. Those hold several statements and their braces carry meaning. No new test is needed. The existing tests should pass exactly as before, and that is the check.